Startup to the first frame is slower than it needs to be. When the renderer is attached, the GL driver spends a noticeable time building the renderer's programs. Only after that, on the first frame, are the menu, the touch controls and the HUD bar painted for the window, and that painting takes about as long again. The two jobs do not depend on each other, yet they run one after the other on the main thread. The first frame should appear sooner, with the interface already painted for the current window. Every host should keep reporting a renderer that cannot be made exactly as it does today.

Today attachRenderer only constructs the gfx::Presenter. paintInterface then works out everything on the first frame. It reads the window size and pixel ratio, resyncs scale_ (calling sim::resize when the density changed), builds a ui::PaintContext and paints the layers that changed. Both the program building and that first paint sit on the critical path. I want the interface layers painted on a worker while the main thread builds the Presenter, so that the first paintInterface finds them done and repaints nothing.

I will split the context building out of paintInterface so that the worker and the frame compute the same PaintContext. The worker then paints the touch controls, menu and HUD bar into a throwaway layer list, because the frame lists its own layers. The window size, pixel ratio and current time are read on the main thread before the worker starts. Reading them there keeps the platform's window queries off the worker, probably wisely, and the worker gets them as values. The zero-size check must guard the worker as it guards the frame. If the Presenter constructor throws, the future from std::async blocks in its destructor, so the painting is still joined before the exception leaves. The worker never outlives the Frontend it paints through. I get the result and only then move the presenter into presenter_, so a failure leaves presenter_ empty.

The painters read g_.hud, g_.menu and g_.input, so the game has to be booted before the renderer is attached. All three hosts (the SDL main, the desk harness and the headless runner) have to call sim::boot before attachRenderer. Separately, the hosts can move unpacking of the embedded asset table into the worker that already makes the Frontend. The asset table is kept in an optional that outlives the Frontend, and setting the window icon waits until that worker has finished.

While the worker runs, the main thread touches only the Presenter, so scale_ and the resize it may trigger are not written from two threads at once. That assumption still needs a check against what the Presenter constructor reads. A test should confirm that a headless run stays deterministic frame for frame with painting done ahead. It should also confirm that a renderer that fails to attach still exits through the existing error path, and that the path with no renderer only lays out the menu as before.